The helix angle limits for a machine profile are hard-coded in the cut-limit code, as a private minimum of 0.5 degrees and a bare 45 for the maximum. Any other code that checks or offers a helix angle has to repeat these numbers, and the copies can drift apart. I want one shared definition of the allowed helix angle range, so every place agrees on what a usable angle is.</want>

Right now `LimitsFor` takes `profile.HelixAngle`, replaces a non-finite value with 0.0, and clamps the result between a file-local minimum of 0.5 degrees and a literal 45. Then it turns the angle into `limits.helixSlope` through `tan`. That works, but the range lives only here, and half of it is a magic number in the middle of the expression. Anything else that needs to know the valid helix range, such as a profile check or an editor, has no name to refer to. I'd rather use a minimum and a maximum that are declared once where the profile is defined than copy them into every user.

So I'm dropping the local minimum and clamping against the shared minimum and maximum. The pass-depth floor stays local, because only this file uses it, and I'm rewording its comment to match. The shared values should probably stay 0.5 and 45 so that planning doesn't change. I need to check that the header declaring them is included here. A test should pin down the edges. A zero or NaN angle should give the slope of the minimum. An angle above the range should give the slope of the maximum. An angle inside the range should pass through unchanged.